Importing a CSV from the command line fails for files saved by a spreadsheet on Chinese Windows. Those files are GBK with no byte-order mark, not UTF-8. Such a file should import like any other. Also, if the user passes a folder instead of a CSV file, the error should say plainly that it is a folder and not a file.

The import path probably decodes the CSV as UTF-8 only. A GBK file then garbles the Chinese header names (频道, 接收频率 and the rest) and the option values (宽, 是, 高), so nothing matches. I want the decoding to accept UTF-8 with or without a mark, and to fall back to GBK when the bytes are not valid UTF-8. I prefer this to an encoding option, because the person holding a spreadsheet export rarely knows its encoding. The window's import should share the same decoding. A folder given as the CSV should go through the same open-failure wording the image loader uses, with a reason stating it is a folder.

The test needs real GBK data, not hand-written bytes, so it exports the sample to CSV. It strips the three-byte UTF-8 mark with tail, converts the rest with iconv to GBK, and imports it into a fresh file. The dump must then report "使用中的频道: 6". For the folder case it should check exit code 1 and the exact text "无法打开文件“…”。\n这是一个文件夹，不是文件".